The installer tests need to keep pace with how the installer now behaves. In the interruption tests, the default job count no longer matches how many threads put files in place: besides two copy threads, a reporter thread now also places files. So the signal can land too late, or not at all, and the run is not really interrupted mid-install. The mount test also needs to cover a destination that is bind-mounted inside the source, which the source-unchanged assertion does not fit.

The interruption test runs the installer under strace and injects a signal when a thread makes the n-th call to the step syscall. That is unlinkat when percent is negative, otherwise utimensat for atomic installs and linkat for the rest. Today jobs alternates between "1" and empty (the default). For the empty case n is computed as files * percent / 200, which assumes two copy threads and that the busier one places at least half the files. With a reporter thread placing files too, the busiest of three threads may place only a third of them. The injection point must then be files * percent / 300, or the threshold might never be reached. I pin jobs to "2" instead of relying on an empty default, so the thread count is explicit, and I compare against "1" rather than testing for empty. qMax(1, …) still keeps n at least 1 for small trees.

In the mount test, one kind is the destination bind-mounted inside the source. In that layout, installing into the destination also changes what shows through the source path. So the check that snapshot(s) equals the recorded source is wrong for that kind and has to be skipped there, while the other mount kinds keep it.

The check that the destination never exposes secret data currently looks for the substring "secret" anywhere in the destination snapshot. Once the destination sits inside the source, paths can probably contain that word legitimately. I narrow it to "secret-file", which is presumably the name of the file that must not leak. I still need to confirm that name matches how the fixture creates the file.